Diagram series carry no notion of how many decimals their values are recorded with. Cursor and readout values should be shown with the precision the data actually has, at most four decimals. Whole-number data should not show spurious fractional digits, and finer data should not be cut short.

Right now the diagramm namespace has `runde` for rounding to a given number of decimals and `gesetzt` for spotting unset values. Nothing works out that number of decimals from the data itself. The Diagram class needs a per-series value stored in `SerienInfo::dezimalen`, set in `SeriesAdd` and updated in `SeriesUpdate`, so that `gruppenDezimalen` and `wertText` can format readouts. I am putting a small free helper, `dezimalenDerWerte`, next to `runde` so both call sites share it.

The helper starts at zero decimals. For each value it raises the count until the value times ten to that power is within a relative 1e-6 of a whole number, and it never goes past four. It skips non-finite entries, which covers the gap markers, and magnitudes above 1e15, where the scaling is meaningless. Long series are sampled with a stride of n/4000 so that updates stay cheap. Once four is reached the loop stops early.

In `SeriesUpdate` I copy the `SerienInfo` instead of binding a reference, because I now write to `m_info[g][k]` inside the loop. A test should check that integers give 0, that 1.5 gives 1 and 2.25 gives 2, that 0.1 gives 1 despite its float error, that pi gives 4, that gaps are ignored, and that an empty series gives 0.